When an own system (a file of two-sign and three-sign guard columns) is analysed against a typed pattern, the stored signs are taken as if they were match signs. That gives wrong results. The pattern should place the system on the coupon: the two-sign matches from the top take the two-sign columns, the three-sign matches take the three-sign columns, and one-sign matches are bankers. A pattern whose shape does not match the system should be refused with a clear message.

Right now analyseCommand reads the row file and passes its rows straight to signRowsOf. For an own system each stored "1"/"2"/"X" belongs to a column and is not a match, so a typed pattern is applied to them as if they were match signs. The conversion machinery around ConversionPlan already exists, so I only need to build a plan from the Frame. I'll put systemPlanOnFrame next to the other row helpers and include rows/conversion.h in the header for the type. I look at each match's playedSigns in order. One sign makes a Banker with that sign. Two signs make a Half, where forOne is the first sign and forTwo the second. Anything else becomes Full.

The frame can have a different shape from the system. So I count the Half and Full roles with countRole against halfGuards and fullGuards, and return nullopt on any mismatch. The command then reports both expected counts and the file. Because the header says the checking fits the system this way, it should probably be reused elsewhere, not duplicated. The help text also needs to explain the mapping. Tests should pin down the order (the top two-sign match takes the first two-sign column), the 1→first and 2→second sign mapping, and that a wrong shape is rejected.